Several UI and app tests each repeat the same call that points the server settings at a loopback port where nothing listens, along with its comment. Tests should get this "unreachable server" setup from one shared place, so the address stays consistent and new tests cannot get it wrong.

In this test, uninstallQuestionTrashesOnlyOnUninstall, the body calls ServerSettings::pointAtTestServer with "http://127.0.0.1:9", "http://127.0.0.1:9/store/login" and LicenceClient::catalogPublicKey(), so the window's own loads fail at once. Other tests repeat the same call in constructors, SetUp and main. The test main's copy even passes the login address with a trailing slash and the others don't, which shows how these copies drift. I'll pull the setup into a small support helper, UnreachableServer, and create it as a local at the top of the test, before the loop over Numbering values. That lets me drop the ServerSettings include here.

An object rather than a free function fits the existing style of SandboxHome, and fixtures can hold it as a member. Member order matters, though. In the rebuild and accessibility fixtures it has to come before MainComponent so it is set up before the component starts loading. Whether it should restore the previous settings on destruction still needs a look. A test should pin down that the window's loads still fail quickly and that nothing leaves loopback.